When loading or saving a vocabulary fails, the core code pops up its own critical message box and also returns the error. Callers cannot decide how to present it, and the terminal front end has to track how many messages were shown to avoid printing a failure twice. Failures should be returned without being shown, so that each caller reports them exactly once and in its own way.

Today RefuseLoad and RefuseNotBoq each beep, call display.ShowMessage with a critical icon, set the status line to "Caricamento interrotto!" and return Status::Error with the same text. fSave does the same on a failed write, with "Salvataggio interrotto!". The dialog is shown and the message is also carried in the returned Status, so the reporting happens in two places. Callers then need bookkeeping such as the terminal front end's MessagesShown and ReportUnshown counter to tell whether the failure was already reported.

I'll drop the ShowMessage calls here and keep the beep, the status text and the Status::Error text. The caller then shows the message through the shared ShowFailure helper, which raises a critical box for kError and stays silent for kReported. Every caller of OpenVocabulary and fSave now has to do this, including the GUI, which still needs checking, or the message is never shown at all. Tests should check that a refused load or a failed save returns the error text without calling ShowMessage, that the status line is still set, and that the front end prints it exactly once.